The template engine knows only five Jinja2 tests: `defined`, `undefined`, `none`, `number` and `string`. Every other built-in test is refused as an unknown test, so `{{ 3 is odd }}` fails with "unknown test 'odd'". Templates that use tests like `even`, `odd`, `divisibleby`, `integer`, `mapping`, `sameas` or the comparison tests (`eq`/`equalto`, `lt`/`lessthan`, `in`, …) cannot be rendered. The engine should support Jinja2's built-in tests, including the aliases, and give exactly the result Jinja2 gives. Where the result cannot be matched, it should fail with an error that names the construct, not render a different text.

Today the renderer's switch over `e.test` covers only Defined, Undefined, None, Number and String. The parser rejects any test that is not in `kTests` and refuses any argument after a test name. The enum needs the new members. I put the one-argument tests last so a single ordering check, `test_takes_argument`, can tell them apart. The parser then has to require exactly one argument for those tests and refuse keyword arguments. The aliases `equalto`, `lessthan` and `greaterthan` map onto Eq, Lt and Gt in the table, so the renderer has no extra cases for them.

Most of the semantics follow Python. `integer`, `float` and `boolean` test the exact kind, because Jinja2's integer test excludes bools. `true` and `false` only hold for real bools. I do not write my own rules for the comparison tests and `in`; I route them through the existing `compare`, so undefined values and mixed types fail or agree exactly as in an expression. `even`, `odd` and `divisibleby` reuse `arithmetic(BinOp::Mod, ...)` and `py_eq`, so bigints, floats, negative numbers and division by zero behave like `%`. Odd compares the remainder with 1, which matches Python's non-negative modulo for a divisor of 2.

The duck-typed tests need care. Jinja2's `sequence` checks for `len` and `__getitem__`, and an Undefined has both. So undefined, strings and maps count, but range/dict views (Kind::View) do not, because dict views have no `__getitem__`. `iterable` also accepts views and the loop object. `callable` is true for undefined and the loop object as well. `sameas` is Python's `is`, and the result depends on the interpreter except for None, True and False. I compute it when either side is one of those singletons and fail otherwise, rather than guess at object identity.

Tests should pin down several results: `true is integer` is false, `-3 is odd` is true, `x is divisibleby 0` fails like `%`, `undefined is sequence` is true, and a dict view is iterable but not a sequence. They should also check that `sameas` on two ints errors, the arity errors, and that the old unknown-test error case now uses a name that really is unknown. The doc comment's list of supported tests needs updating, and the fuzzer probably needs the new tests added.